A page that asks for more than about a thousand web loads at once does not load whole in a foreign page or frame. Past a fixed bound of loads in flight, the rest fail at once and nothing records it. A legitimate page with a gallery of 1,500 images loses the images past that bound. Such a page should load all of its images, in the application's own page and in the browser's. A bound against floods is still wanted, since an endless flood at silent servers must not hold up other pages. When that bound refuses a load, the log should say so once.

Today the web-process module caps each page's unrouted loads in flight at 1024 (MAX_UNROUTED_IN_FLIGHT). When in_flight_bound_reached sees sent minus ended at or past that cap, the next load fails at once and nothing is told. The cap was set against floods at servers that never answer. The engine's network stack, though, runs a few loads at a time per host and keeps the rest waiting in its own queue, in order. So a page of a few thousand images is cheap to hold, and the cap only hurts honest pages. A 1,500-image page loses roughly a third of its pictures with no trace in the log.

An unbounded count is not an option. Letting a page's loads go costs the engine more than their count: after a frame with 8,192 loads at silent servers went away, the next frame's loads waited over a minute, and with 4,096 they waited seconds. I'll raise the bound to 4096, which is far above what a real page asks for at once, and note that reasoning in the comment. The refusal should become visible too. I'll add a refusal_told flag to InFlight. The first time a page goes past the bound, the module sends a user message to the view with the bound as a uint64, and later refusals stay quiet, so a flood of 12,000 yields one line and not thousands. The WebKit engine hooks "user-message-received" and ignores messages with other names, returning FALSE so they pass through. It falls back to 0 if the parameters are missing or of the wrong type. It writes a log line saying the page asked for more than that many web loads at once.

The flood test has to change as well. It counted connections by scanning /proc/net/tcp for every process on the machine. That scan costs more the more the machine holds, and it only sees ESTABLISHED entries. The SilentServer never accepted connections either, so clients piled up in the backlog. I'll make the server accept on a non-blocking socket in its own poll thread. It reads and discards what clients send, and counts held connections (open now) and taken connections (all so far) in atomics. A read of zero or a hard error closes the socket and decrements held. The thread walks client entries backwards so that erasing one doesn't skip another. An eventfd wakes it on destruction. If setup fails, the constructor returns before starting the thread, and the destructor joins only a joinable thread.

With counting done at the servers, connectionsOfAnyProcessTo can go, and the expectations take SilentServer pointers. The per-host bound of 8 and the "this process holds none" checks via connectionsTo stay. I'll cut the wait for the frame's first four connections from 240 to 120 seconds. That is probably enough, and it still needs watching on loaded machines.

The frame asks for 12,000 loads, so the test should capture the log and wait for a line containing "web loads at once". It should then expect exactly one such line, which pins down the tell-once behaviour.

A new test should prove that the higher bound serves honest pages. It loads 1,500 SVG images in the application's own page, then in the browser's page, and needs every one to load, with none failing. Each reply comes in 32-byte pieces 20 ms apart so that most requests are queued before any completes. The browser page reports its counts back through a fetch to an /outcome route, read under a mutex. After closing the browser, an ordinary call must still be answered.